Reading a rename history has no upper bound on memory. A huge or damaged Old.ini/New.ini can exhaust memory, and a shortage of memory ends an operation without a clear message. An Old.ini from one run sitting beside a New.ini from another should be refused as damage, with its own message. A run should also stop before it writes a history too large to read back. Separately, restoring syncs the kept files once for every pair it cannot restore, which is slow when many fail. That work should be made durable once per batch instead, without losing crash safety.

Today ReadHistory reads both files with no limit on file size, line count or line length. Its memory is bounded only by what is on disk. A damaged file, or one that is not a history at all, can take everything. On the restore side, KeptPairs::add writes each unrestorable pair to the kept files and syncs both of them right away. A pass with many failures therefore pays two syncs per pair, even though restored pairs are already handled in batches of at most batchPairs or batchTime.

I want fixed limits in the header, next to the reader's documentation. They are 64 MiB per file, 2^21 lines, and a line length of one byte for "-" plus 32767 UTF-16 units at three UTF-8 bytes each. Together they bound memory at roughly four bytes per file byte plus 32 per line. I'd probably change samePair to work on indices into a packed pair store, because one heap string per name is what makes per-line cost hard to bound. A history that exceeds a limit is refused as damage, using messages that quote the limit. The writer still needs a look so that a run stops before it would exceed a limit. I'll add a test-only setter so tests can use small limits, and HistoryLimits{} puts the defaults back. Folder lines that are out of step between the two files get their own message. A std::bad_alloc gets Japanese words through failureReason; any other exception keeps its own what().

For kept pairs, add only queues lines, and makeDurable syncs once per batch before the batch is cut off Old.ini. It syncs New.ini.kept first, so that Old.ini.kept never holds a pair whose partner a power cut could take. This opens a new window: a restore stopped between the sync and the cut leaves the kept pairs in both files. keptNotInOld counts how many kept pairs are truly gone from Old.ini. It relies on the kept pairs being added last pair first.

Tests should cover each damaged case: differing folder lines, a folder line only in New.ini, too many lines, a file too large and an overlong line. Each must read as a failure and leave the files in place. A test-only batch size lets tests choose exactly where a batch ends, so they can stop a restore mid-batch and check the duplicates case.